When a wall has both ends free and each end stops just inside a different wall, and those two walls are already linked to each other through a third wall, the drawing clearly closes a room. The room walk still goes around it, so the plan shows no room there. Moving any of the involved walls should join both ends and produce the room, with roughly the area the paint suggests. A wall with only one end reaching a wall should stay exactly as drawn.

JoinPokingEnds looks at each free end that pokes into the body of another wall. It moves that corner to the poke point only when the wall's other corner is already linked to the target wall through other walls, checked with Linked and with the wall itself excluded. That rule exists so a join never leaves a dangling stub that closes no loop. A bridging wall that is free at both ends fails the rule at each end, because neither end has anything connecting it to the rest yet. Each end is turned down separately, so the bridge stays loose and the walk finds no room.

My plan is to keep the existing join unchanged when the link holds. When it fails, and the other end is also free (its count in ends is 1), I search for a second wall c, other than b, that the other end pokes into at a different point and that is linked to b. If I find one, I move both corners. I am putting the poke test into a PokeInto helper so both ends go through the same checks: not the same wall, not sharing a corner, no corner already at the point. The other-end search goes into BridgeEnd. Requiring both ends together avoids joining only half of the bridge, which is the kind of stub the rule is there to prevent.

The test needs three linked walls (left, top, right) and a bridge drawn in both directions. Each of walls 1, 2 and 4 is moved in turn, and the result should be one room of about 2.4 to 2.8 m². A bridge with one end short should give no room, four walls, and wall 1's length unchanged.